When another program holds the file where the pacing flag is stored, runs misbehave. A group run still prints a job it cannot pace. A continuous run whose last document is done still warns that the file is busy. Each case should warn once and only when it matters.

Today `waitForTick` handles the held case itself. It waits until `held_` is set or the flag is no longer "True". If `held_` was set, it clears it with `std::exchange`, calls `Report_File_Busy` and returns `WaitEnd::Held`. Both runs end on anything but Done. In a group run, the flag lives in the settings database, so `jobSent` already fails, yet the job goes out before the wait reports the problem. A continuous run whose template is taken during the last wait warns although nothing is left to print. Also, `store` never clears `held_`, so a stale refusal can outlive a later successful store.

I'll make `store` reset `held_` and expose it through a `held()` accessor. The group run checks it right after `jobSent`, reports once and ends before printing. `waitForTick` just ends the wait when the flag is held, and `WaitEnd::Held` goes away. The continuous run now ends only on Stopped, and its next document probably surfaces the busy file on its own.

Tests should pin down two things. A group run with the settings held prints nothing and warns once, then prints after release. A continuous run with the template taken after document 1 prints one PDF, warning only when a second document follows.